The monitor window (TMoni) still reaches for program-wide services. When no prompt is passed, it falls back to a global prompt service. It reads the monitoring units' state (meters, the panel's unit, the scaling unit) through a global accessor, and its settings store may be null. This makes the window hard to build in tests and hides its dependencies. The monitor window should be given every collaborator it uses by whoever creates it: the prompt, settings store, print dialog and monitoring units' state. This matches how the trender and status/fault windows are now built.

Today TMoni holds an `IPrompt *m_prompt` and a `prompt()` accessor that returns `*m_prompt` or, when null, `Services::prompt()`. The store is an optional pointer handed to the registry and to `attachReport`. The meter settings come from `monitoringUnits().MoniSet.Meters`. `MonitorSetup`, `ScaleClick` and `refillSignalBoxes` each call `monitoringUnits()` again for the Monitor and Scl state. So the window's behaviour depends on globals that a test cannot easily swap, and the defaults mask callers that forget to pass things in.

I want a constructor that takes `IPrompt &`, `ISettingsStore &`, `IPrintDialog &` and `MonitoringUnitsState &` as required references. Only the keypad and the parent stay optional and nullable. I'll keep `m_prompt` and `m_units` as references, make `prompt()` an inline return, and drop the `Services.h` include. `attachReport` takes the print dialog and store by reference. The registry still wants a pointer, so I pass `&store`. `MonitorSetupCommands` gets `units.Monitor` so it stops reaching for the global too. `MonitorPanelLoop` now takes the prompt by reference before the keypad. Its signature has to change, and so does every place that makes a TMoni. Those callers probably live in the main window or a factory and need a look. A forward declaration of `MonitoringUnitsState` is enough in the header.

Null-defaulted arguments are out because they reintroduce the silent fallback. Reference members also make the dialog non-copyable, which is fine for a QDialog. A test should build TMoni with a fake prompt, store, print dialog and a local `MonitoringUnitsState`. It should check that `ScaleClick(n)` sets `ScaleMeter` in that local Scl and that `MonitorSetup` honours its `Monitor.ShowMeterDialog`. It should also check that out-of-range meter numbers still return early.